The manual has no single list of the plug-in's controls. It does not say, for each control, what it is, which parameter it drives, its range, its default and what it does. The CLI help and the program table in the manual are also being brought to follow the parameter table. The manual should get such a list, generated from the same parameter table, in the order the host lists the parameters, so it can never drift from the plug-in.

Today writeControlTables in the manual generator writes only the per-value tables. For each continuous parameter at each host value it writes a column, plus extra columns for knobs that turn by their own curve. Nothing gives the reader an overview of the controls. I will write a control-list.md into the same folder first. It gets one row per entry in QVT::Parameters::table, which keeps the host's order. The row holds the name with "knob" or "lamp" depending on hasKnob, the id, the range, the default and the help text. If the file cannot be written, I return the "cannot write" message before doing anything else, in the same way the function reports failure.

Values have to read as the panel shows them. So I need a small helper. For a choice, it picks the entry at the rounded index normalised × (numChoices − 1). For anything else, it uses valueToText. A switch's range lists both states separated by a comma. Other controls show the ends joined by an ellipsis, and non-switch choices add their step count. The default is shown through defaultNormalised. I am deliberately not hardcoding rows the way the old CLI help did. A test should check that there is one row per parameter, and that a choice's endpoints and default map to the right entries rather than an off-by-one neighbour.